Our tests can only produce BMP and GIF files of the ordinary kinds the bundled image libraries write: bottom-up 24/32-bit BMPs and plain GIFs. Much of what the BMP and GIF decoders accept is never exercised. That includes top-down BMPs, bitfield-masked 16/32-bit pixels, RLE8/RLE4 with deltas and early line ends, interlaced GIFs, and LZW streams whose code table fills up with or without a later clear. With the GIF path moving to our own LZW decoding, we need test fixtures that write these files byte for byte. Decoder tests can then check every pixel.

The only BMP writer in the fixtures today is encode_bmp. It hands the image to stbi_write_bmp_to_func, which writes bottom-up rows with no compression and a plain header. Nothing here writes a negative height, a masked header, a palette with RLE data, or a GIF whose LZW stream is under our control. The GIF decoder is about to stop calling DGifGetLine and decode the image's LZW blocks itself, with its code table counted against the allowance. So the code stream needs tests that reach its corners, and the library writers cannot produce those inputs. I will write the files byte by byte.

For BMP I want one header builder. It writes the 14-byte file header and an info header of 40 bytes, or 56 bytes when red, green, blue and alpha masks follow. The pixel data offset is 14 plus the header plus four bytes per palette entry. A raw helper that takes a palette of RGB triplets writes them as BGR0 and wraps any pixel data as given, so tests can also hand-make broken or unusual RLE streams. The top-down writer stores rows from the top, pads each to 4 bytes, and gives a negative height. The mask writer scales each 8-bit channel to the field's maximum with rounding, shifts it into place by the mask's trailing zero count, and writes 2 or 4 little-endian bytes. Missing alpha counts as 255. I am using __builtin_ctz, which ties this to GCC/Clang. That is probably fine for the project, but it should be checked.

The RLE writer works from the bottom row up. Encoded runs are capped at 255. For RLE4 a "run" is two alternating indices, so a run of 2 is already worth encoding. Absolute mode is only used for three or more pixels, because shorter lengths collide with the escape codes. Those one- or two-pixel stretches go out as runs of one instead. Absolute data is padded to an even byte count. A reserved index, 0xff, marks pixels to leave out. A stretch of them mid-row becomes delta escapes of at most 255 each, and a stretch reaching the row's end is left to the end-of-line code. The last row ends with end of bitmap instead of end of line. This means 0xff cannot be a real colour in these pictures. The tests expect those pixels to decode as transparent.

The GIF side is the subtle part. The code width must follow the reader, not the encoder, because a reader adds its table entry one code later than the encoder. So I track reader_next separately. It does not advance on the first code after a clear, and it stops at 4096. The width is its bit_width, clamped to 9 through 12. Once the encoder's table is full, it either keeps emitting 12-bit codes with no clear, which is the deferred-clear case, or emits a clear after a chosen number of further codes. Interlaced images feed rows in the four-pass order: start at 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The codes are packed LSB first into 255-byte sub-blocks, after a GIF89a header with a full 256-entry global colour table and a minimum code size of 8. A separate entry point takes raw {code, width} pairs, so tests can build malformed or edge-case streams directly.

The header gains a small indexed-picture struct with an RGB expansion, plus declarations for all of these writers. The new std::bit_width needs <bit>. std::map is presumably already available here, but that still needs a look.

Tests should decode each file to the decoder's full-size picture and compare every pixel, alpha included, against the expected RGBA. They should then check the thumbnail's size and its bottom cells. I want noisy pictures large enough to fill the LZW table both with and without a clear. I also want interlaced heights that are not multiples of 8, and RLE rows that mix skips, runs and absolute stretches.